Direct-debit notes that name the customer's own account sometimes go unrecognised. Examples are "we will debit your IBAN", "Einzug von Ihrer Bankverbindung" and "müşteri IBAN". When that happens, the customer's IBAN can be taken as the account to pay into. These English, German and Turkish phrasings should be recognised as naming the customer's account.

Vocabulary::customerAccountLine() holds a single case-insensitive regex. It matches phrasings that mark a line as naming the customer's own account, the one money is taken from. Today it covers "direct debit", "debit(ed) from", "collect(ed) from", "your account", several German stems ("lastschrift", "abbuch", "abgebucht", "ihr(em) konto") and Turkish "otomatik ödeme" / "hesabınızdan". Common variants slip through. These include "will debit", "be debited", "your bank account", "your IBAN", German "Einzug"/"eingezogen", "Ihres Kontos", "Ihre IBAN/Bankverbindung", and Turkish "ödeme talimat", "borçlandır" and "müşteri IBAN".

The simplest fix is to widen the alternation itself, rather than add a second regex or new logic elsewhere. Callers keep consuming the same Regex. I keep the stems loose ("borçlandır", "ödeme talimat") so that inflected forms match too. "einzug" is a bare substring, so it could also hit unrelated words. A quick check against real payee lines is worth doing. Tests should assert that each new phrase flags the line, and that a plain "pay to IBAN ..." line still does not.